The `render` command can only produce a PNG. Anyone who wants the map for a document, a slide or a print has to live with a raster image that blurs when scaled, and the node names in it cannot be searched or selected. I want `render FILE OUT` to choose the output format from OUT's extension: PNG as now, or a vector SVG or PDF in which boxes stay vectors and node names are real text. The extension should match regardless of case. An unknown extension should fail as a usage error that names the accepted types. The help text should describe the new behaviour.

Today `runRender` creates a `QImage` of the requested size and fills it black. It paints the frame into that image with `CanvasRenderer::drawCanvas`, encodes the result to PNG through a `QBuffer`, and hands the bytes to `writeFileAtomically`. Because PNG is hard-wired, the usage text and the argument error both speak only of OUT.png. To support SVG and PDF I need a different paint device for each format. I also need an encoding step per format, and it still has to end in the same atomic write.

I don't want that format switch to live in the CLI. The GUI is getting an "Export Map…" action whose save dialog offers PNG, SVG and PDF, and that path needs exactly the same mapping from file name to device. So I'll put the shared logic in a canvas-level `map_export` unit. `exportFormatFor` maps a path's suffix to a format, `exportFormatList` builds the text for the error message, and `writeCanvasExport(out, size, frame)` draws and writes the file atomically. Its failure message goes through the existing `fail(out, ...)`. The render command then shrinks to a single call, and it no longer includes `QBuffer`, `QImage` or `QPainter`; it only needs `QFileInfo` to show the suffix in the error.

I should check the format before reading the project file. A bad extension is a usage error, so it should come back through `usageError`. It should not be reported as an I/O failure after work has already been done. The suffix match has to ignore case, because `demo.PNG` must still count as PNG.

The renderer also matters for vector output. `drawOnWorker` can stand in a copied raster image when the device is unscaled and matches the frame size. `drawGrid` uses a blit path when the painter transform is the identity and the device pixel ratio is 1. Both shortcuts would embed pixels in an SVG or PDF, and node names would stop being text. Both conditions should therefore also require that the device is an image, widget or pixmap, using a small `isRasterDevice` helper. Any other device is drawn directly, so SVG generators and PDF writers get real paths and text.

The tests should add SVG and PDF rows to the existing render tests, along with an upper-case `.PNG` row. PNG rows keep checking the image size. For SVG, the test should parse the file as XML, collect the `text` elements, and expect every node name from the demo project among them. For PDF, the test should extract the text with pdftotext and check the same names. That extraction needs NFKC normalisation, because ligatures come out as single characters. It also needs splitting on whitespace, because names that sit side by side can end up on one extracted line. An unknown-extension case that expects a usage error would also be worth adding.